When a zip archive holds both a file and a folder with the same path (for example "x" as a file and "x/y", which needs "x" as a folder), restoring it cannot create both. The second entry then fails partway through, after other entries are already written, and the user gets no clear reason. Such entries should be refused before anything is written, and the list should show why.

Today TZipRead::ReadDirectory builds FileList from the central directory and then checks for overlapping entries. Nothing compares the names against each other. A restore that writes the entries in order only finds the conflict when it tries to create a file under a path that is already a file, or a file where a folder is. I want a pass at the end of reading, after seg.Reset(), that walks FileList in archive order. It tracks the paths taken as files and as folders. An entry clashes when it is a folder whose path is already a file, when it is a file whose path is already a folder, or when any of its parent prefixes is a file. The later entry is marked with ekError | errNameClash in its ErrCode. That entry is the one a sequential restore would fail on, so the earlier entry still restores. Entries that already carry an ErrCode are skipped. Trailing slashes are chopped, and empty names are ignored. Marked entries must not register their path or parents, so they cause no further clashes.

I am putting this in the reader rather than in the restore code so that the listing also shows the reason. The restore then refuses these entries the same way as other errored ones. A test should build an archive with "x", "x/y", "a/b", "a/b/c", "a/d/" and "a/d". It should check that only "a/b" and "x" are restored, and that x/y, a/b/c and a/d each get an error line carrying the name-clash text.